In the main image list, the extension column is too narrow for some of its captions. Four-letter and wide ones such as "JPEG" and "WMF", drawn in bold next to their icon, end up cut off with an ellipsis. The column should always open wide enough to show every extension caption in full, whatever the font or style.

Right now ApplyListDrawing only creates the ImageListDelegate and installs it on the view. Whatever width the ExtColumn header section starts with comes from elsewhere. That width takes no account of the bold font the delegate uses for that column, or of the icon drawn beside the caption, so the longer captions get elided. Hard-coding a bigger pixel width would break again under other DPI, fonts or styles. Instead I measure the real text: I take the font the delegate reports through CellFont for ExtColumn and compute the horizontalAdvance of every caption the column can show (ICO, BMP, GIF, JPG, JPEG, PNG, EMF, WMF), keeping the widest.

To that I add the style's small icon size and a padding built from PM_FocusFrameHMargin plus one, taken six times to cover the margins around the icon and the text. I resize the section to the larger of its current size and this minimum, so a wider width set earlier is never shrunk. The caption list has to stay in step with the extensions the model can produce. A test should check that after ApplyListDrawing, the section width holds the bold "JPEG" plus the icon without eliding.